The layout check that reports cut-off controls cannot judge lists whose scroll bar counts rows rather than pixels. For such a list, a row clipped at the bottom of the view is fine as long as the remaining scroll steps can bring it to the top where it fits, and it is a real fault when they cannot, or when the row is taller than the view. Today these lists probably get false alarms or slip through. I want the check to tell them apart correctly, with a focused test, so the window geometry test's results can be trusted for such lists.

The window geometry tests run LayoutFaults::of over every screen to find controls shortened or clipped. A scroll area whose vertical bar steps by row is a different case from a pixel-scrolled one: the bar's maximum is a count of rows still to scroll past, not a pixel distance. If the checker reads that maximum as pixels, a list of 60-pixel rows with a maximum of 2 looks as if it can only move two pixels, and its clipped last row becomes a false fault. Judging it correctly needs a flag that the area scrolls per row; I mark it with a "scrollsPerRow" property set on the area, and the LayoutFaults side, which I still need to check and probably extend, has to read it.

For a row-stepped list, the rule is simple: after the bar's maximum steps, the row at that index sits at the top of the view, and from there the rows below must fit in the viewport height. A row is reachable whole only if that happens, and any single row taller than the view is never whole. I prefer a small rule test on synthetic areas over relying on real screens, because real lists would mix in fonts, themes and zoom, and the per-row arithmetic deserves exact pins.

The test builds a bare QAbstractScrollArea, frameless and 150 high, with the bar always on and a range set per case, and stacks QLabel rows in the viewport. The cases pin down: three 60-pixel rows with two steps are whole; two rows that fit with no steps are whole; three rows with no steps cut the last; four rows with one step leave the fourth clipped; and a 200-pixel row fails even with a step. Each case reports its description and the joined faults on failure.